The campaign generator writes each battle line into battles.txt. In battles where either side may field hostile characters, the scripts can create objects that never finish, so those battles sit out the full default script time-out. That slows the whole campaign. Hostile battles should stop sooner, so that a run still gets through as many battles in its time.

Each battle line is built from two calls to the side lambda, one for --us and one for --com. Each call uses pool.chance(20) to pick from all characters or only folder.tame. The lines are written directly into the stream, so the line never records whether either side could be hostile. Hostile scripts may leave objects whose code never ends, and then the battle waits out the whole script time-out. To change that, the line has to know which battles are hostile. So I capture a hostile flag in the lambda and OR it with each side's draw. I call side() into named strings us and com before writing, so both draws are done before the flag is read. I keep the order us then com so the pool's sequence of draws does not change, and I append " --script-time-out 3000" only when the flag is set.

Tame battles keep exactly the same line as before. The comment over the loop should explain why hostile battles get the shorter time-out. The runner still needs checking to confirm it accepts --script-time-out in milliseconds. A test should pin down that every hostile line, and no tame line, carries the option, and that a given seed yields the same teams and turn limits as before.